When cvnhost retags an existing MP3 output, every frame a user or another tool added to it, such as lyrics or extra comments, is lost, because the tag is rebuilt only from cvnhost's own tags. A retag should keep those foreign frames unless the new tag supplies the same keys. It should also record which frames cvnhost itself wrote, so later retags can tell its frames from added ones.

Today writeId3v2Tag takes a path, the tags, a version and an error string, and builds the tag inline: the properties, the MusicBrainz TXXX frames, the comment, the pictures, then fitting to v4 and, for V3, to v3. Nothing in it knows which frames came from cvnhost. So a retag through retagOutput cannot separate its own frames from ones added since, and it drops the added ones. I am moving the building into a buildTag helper and adding a source-marker step that runs after it. When tags.more holds a marker under kSourceMarkerName, I parse it, fill its frames with frameKeysOf of the tag as built so far, and add it as the last TXXX frame. The marker name also has to join writtenOnItsOwn, so that it is kept out of the TagLib properties and is not written twice.

The header gains an optional keepFramesOf path, which defaults to empty, so callers that encode or copy do not change. When it is set, the frames of that MP3's tag that the old marker does not list are carried over, except where the new tag has frames with the same keys. Carried-over frames are probably not recorded in the marker, since it is filled before they are added. The kept_frames code still needs checking on that point. Tests should pin down four things: a foreign frame survives a retag, a key shared with the new tag gets the new value, the marker is the last frame and lists the keys written before it, and a tag without a marker is written exactly as before.